The calendar has no way to set anniversary reminders. Users should be able to open a reminder window from the tray menu, listed right after the calendar export. They should also be able to right-click a day in the month grid and start a reminder for that date, with the form already filled in.

Right now the main window owns one optional feature object, `icsExporter_`, which is created in `createTrayMenu` and exposed through a const getter so tests can reach it. The tray menu gets its commands through the `TrayCommands` struct. Day cells in the month grid only react to mouse release, which opens the almanac. Reminders need the same pattern. I'll add a forward-declared `ReminderFeature*` member, `reminders_`, with a `reminders()` getter next to `icsExporter()`. It is created in `createTrayMenu` before the menu, because the menu's new `openReminders` lambda dereferences it. Its store factory is a lambda over `application_.OpenStore()`, so it probably opens the store lazily rather than when the window is built.

The month grid needs its own right-click menu for day cells. That menu reports the cell's date through a new `onAddReminderRequested` hook, and the main window wires that hook to `addForDay`. It skips tags outside the cell range and cells with no date, where the date is 0. The tray test's expected item order has to change. A new test should check that the tray command and the day menu both end up in the same reminder window, and that the form is prefilled with that day's lunar date.